Working out a CSV format from a large sample is slower than it needs to be. The step that decides between backslash and doubled-quote escaping splits every non-comment line of the sample into fields. It does this even though a line without the quote character cannot hold either kind of escape pair. The work should be limited to lines that can affect the decision. The deduced escape style must stay the same as it is today.

At present `CsvSampleRows` goes over every line, skips comment lines, and runs `PlainSplit` on the rest, keeping rows with at least three fields. `DeduceEscape` then counts backslash-quote and quote-quote pairs inside each field longer than two characters, using `CountPairs` with `format.QuoteChar()`. Both kinds of pair end in the quote. A line that does not contain the quote therefore adds nothing to `backslashed` or `doubled`, and splitting it is wasted work. Most lines in typical data have no quote, so most of that splitting is wasted. My plan is to add a `line.contains(quote)` test before the comment check and the split. I'll rename the helper to `CsvQuotedSampleRows`, give it the quote as a parameter, and update its comment. I'll also read the quote into a local once in `DeduceEscape` rather than calling `format.QuoteChar()` on every field.

I'm filtering inside the helper rather than in the loop in `DeduceEscape` because the filter has to run before `PlainSplit` to save anything. I need to check whether any other caller uses the old `CsvSampleRows` and still needs rows without quotes. If one does, it has to keep a version with no filter. The counts can't change: any pair holds the quote, so every line that contributed before still gets through. A test should feed the same sample, including unquoted lines, comment lines and lines with fewer than three fields, to the old and new code and check that both pick the same escape. It should cover samples with backslashed pairs, samples with doubled pairs, and samples with no quotes at all, where the default is doubled.